When a literal string in a damaged PDF loses its ")", the reader can still find its parentheses balancing much further on, closed by a later object's smiley or a stray ")". It then reads every object in between as string text. If one of those objects is the only copy of an object that something else references, that object disappears from the repaired file. Such a string should count as unclosed whenever reading it whole would lose a referenced object that exists nowhere else.

A second fault shows up in files with several trailers. The dictionary for a "trailer" keyword is looked up anywhere after it, so it can pick up another object's "<<" far away.

Today a string is closed by the ")" that balances it, found first by a short scan and then, for strings that run further, by a table of every parenthesis pair that is built in one pass. A string that lost its ")" already counts as no token only when its object's next "endobj" comes before any balancing ")". That is not enough when the balance lies past object ends. A later string's ")" closes it, and every object in between is swallowed as text, including objects other parts of the file point to with "N G R".

I don't want to call every string spanning an "endobj" broken. Legitimate strings can contain text that looks like "endobj" followed by a header, for example quoted PDF source. My criterion is therefore narrow. The string lost its ")" only if, after one of the object ends it spans, the header there is the only header with its number in the whole file, and some reference outside that object names the number. A quoted header whose number stands elsewhere too, or that nothing references, stays text. In the class I add a check that decides whether a string swallows such an only copy. I also add a helper that lists object ends once, and a per-object-end prefix count of how many earlier ends are followed by such a vital copy. With that count, each string's question becomes a subtraction over the ends it spans, and the total cost stays linear in the file's size as the class comment promises. The rule goes into the class comment, since the carver and the raw scan both read strings through it.

Memory matters too, because the parenthesis table holds an entry for every "(" in the file. I store offsets as 32 bits, with UINT32_MAX as the no-close marker. A file too large for that gets no table and closes its strings by scanning, which a flag records. I also expose a public Balanced method that reports where the parentheses balance as a plain lexer would read them. Code that needs the raw balance, rather than the repaired close, can then ask for it.

For trailers, TrailerTextAt gets an option. By default the "<<" must lie within the bounded window after the keyword, because among many trailers the dictionary follows its own keyword. The analyser's last-trailer lookup passes true to keep searching anywhere after the keyword, as it does now. I still need to check the other callers and confirm the bounded default suits each of them.

Tests should cover several cases. First, a string missing its ")", followed by a referenced object with a single header and then a later string with ")". That object must survive. Second, the same file with a duplicate header for that number, or with no reference to it, must still read the span as one string. Third, a trailer keyword with no "<<" inside its window must yield empty text. The test-side scan model needs the same only-copy rule, so its expectations agree with the reader's.